Opening a result from a text of several statements on PostgreSQL behaves differently from SQLite. Today such a text streams row by row, and closing it half-read cancels the query. That silently undoes the earlier statements of the text, such as an INSERT before the final SELECT. On SQLite those statements are kept. The earlier statements should be carried out and kept. Closing a half-read result should end it without the server producing the remaining rows, and the connection should go on working. This should hold inside and outside the user's transaction.

At present any text with more than one statement cannot be a server-side cursor, so the PostgreSQL driver sends it as a whole and reads it in single-row mode. When the user closes after a thousand rows of a million, the only way out is to cancel. The whole text ran as one implicit transaction, so the cancel rolls back the INSERT that came before the SELECT. The existing test even pins this down, expecting `made` to be empty after the close. That is the wrong promise: the same text on SQLite keeps its earlier statements, and users reasonably expect that.

The cure I want is to stop treating "several statements" as the reason for streaming. The earlier statements can be carried out first and the last one opened as a cursor in the same transaction. A half-read close then ends the cursor rather than cancelling the text. The earlier work is kept, and the sequence counter shows that production stopped well short of the end. I prefer this to keeping single-row mode and trying to commit around the cancel, because the cursor path already stops the server from producing rows. The streaming path can do that only by cancelling. The old test becomes one about a half-read cursor after earlier statements, expecting `made` to hold one row and `last_value` below 1000000.

Streaming still remains for queries that cannot be a cursor at all. A query with a data-changing WITH is the case I use. The server holds such a result whole before sending the first row, so closing early can only cancel what is left to send. I test that path both alone and after an earlier INSERT in its text, checking that the link answers a simple query afterwards and that the row with a = 1 is there. I shrink the series to 300000 rows since the result is built in full anyway. The pooler test that exercised the streaming path with a `DO` block needs the same switch to a data-changing WITH. Otherwise it would now take the cursor path.

Several edge cases need covering. Inside the user's transaction, closing must close only the cursor and leave the transaction open. I add a check there that the counter stayed below a million, so the read really ended without reading on. The mid-stream failure test's comment should describe its two rounds correctly: a cursor in a transaction of its own, and one in the user's. Because earlier statements now run separately, a failure half-way must still leave the database as it was. That covers failures in an earlier statement, in the last one's check, and in its first row. The engine and pooler tests for that need the earlier statements, the check and the first rows to share one transaction and one server connection. A transaction statement before the last one would break this, so such texts are probably best refused before any of it runs.

Closing now talks to the server, with a COMMIT or a CLOSE. So it may block on a backend that stops answering, and it should run as long work with the wait box and cancel. That deserves its own test with a stopped backend.